The several-head softmax exponentiates every position eight lanes at a time, even on processors with AVX-512. On those machines the exponential should run sixteen lanes wide. Every result must still carry the exact bits of the C library's expf, so scores stay identical on every machine.

Right now `softmax_detail::rows` takes each block of up to 64 positions per head and, for each row, subtracts the row maximum `m[r]` and runs `expf8` on every eight floats in [t0, t1). The bounds stop at n8, so what it covers is always a multiple of eight. The AVX-512 attention unit now has a sixteen-lane `expf16`, and an `exp_shifted(x, m, n)` that computes expf(x − m) in place with the library's bits. I call it once per row and block in place of the eight-wide loop, and I check `avx512::in_use()` once before the loops. The block length can be any multiple of eight, so `exp_shifted` has to handle a count that is not a multiple of sixteen. That is worth confirming in its body. The summing pass and the tail past n8 stay on their existing paths.

Tests must pin down bit equality with std::exp for the sixteen-lane path. That means a bit-pattern sweep that uses m = 0 so x − 0 is x, and the single-lane special values, both run whenever AVX-512 is in use. Softmax results should match on both paths.